The test support can only run a command to completion. It waits for the command and hands back its exit code, stdout and stderr. Some tests need to start a process, such as ffmpeg or the driver, and do other work while it runs. They then need to collect its exit code later. Today there is no way to do that. Tests need a way to launch a command in the background, with all three standard streams on /dev/null. They also need a separate way to wait for that process and get its exit code, or -1 if it did not exit normally.

Right now runCommand does everything in one body. It makes a TempDir and sets up posix_spawn file actions: stdin comes from /dev/null, and stdout and stderr go to files in that dir. It calls posix_spawnp with environ, retries waitpid on EINTR, and then reads both files back. The spawning and the waiting are fused together, so nothing can start a process and come back for it later.

I'll split the body at the seam that is already there. The spawn half moves into a helper in the anonymous namespace. It takes argv and the two output paths and returns the pid, or -1 if posix_spawnp fails. It must still destroy the file actions on both paths. The wait half becomes a public waitCommand(pid). It keeps the EINTR loop and returns WEXITSTATUS only when waitpid returned this pid and WIFEXITED holds; otherwise it returns -1. A process killed by a signal therefore reports -1. runCommand becomes a composition of the two and keeps its "cannot start " message and its output capture. startCommand calls the helper with /dev/null for both output paths. That way no temporary directory has to outlive the call, which is the reason I'm not handing back captured output from a background start.

The header needs sys/types.h for pid_t and declarations for the two new functions. Their comments must say that all three streams are /dev/null and that -1 means the process could not start or ended by a signal. A test should check three things. A command started this way and then waited on gives its real exit code. A nonexistent program gives -1 from startCommand. runCommand behaves as it did before, still capturing stdout and stderr.